The system object does not answer requests to read an environment variable, to get the whole command line as one string, or to append a diagnostic dump of the command line and named paths to a string. Callers sending MSG_SysGetEnv, MSG_SysCmdLineText or MSG_SysDumpInfo get nothing useful back. These requests should work so that scripts can read the environment and support reports can include startup details.

Today CSystemM::Msg routes MSG_SysArgv and MSG_SysNamedPath but has no case for the environment, command-line-text or dump messages, so those requests are not handled. The class declares OnCmdLineText, OnDumpInfo and OnGetEnv, but they need bodies and dispatch cases. OnCmdLineText is declared to take MSGP even though it uses no parameter. I want OnDumpInfo to call it directly, so I'm making it take no arguments and dispatching it without MPPTR. It calls LoadArguments and joins m_args into a new IStr, adding a space after every argument, including the last. For the environment, the host layer needs a small EnvironmentValue wrapper around getenv that returns false when the variable is unset. OnGetEnv converts the name to UTF-8 and always returns a new string, which is empty when the name is null, empty or unset.

OnDumpInfo does nothing when the out string is null. Otherwise it appends the command-line text and then a fixed list of named paths. When a path is not found it prints the path's own name as the value. Tests should check that a non-ASCII UTF-8 value comes back intact and that unset and empty names return an empty string, not null. They should check that the command-line text matches argv joined with trailing spaces. For the dump they should check that existing text is kept as a prefix, that %BundleName falls back to its own name, that %Home matches %UserAppData, that the output ends after %Fonts with a blank line, and that a null argument is accepted.